When two runs write the same load file at once, for example under make -j with two rules for one file, and that file has a second hard link, the file is rewritten in place. The two runs' writes can then interleave, leaving a load file made of pieces of both outputs. We want such a file to end as the complete output of exactly one run. Both runs should still succeed, both names should hold the same bytes, and nothing extra should be left in the directory.

The failure tests already cover a disk-full run: the old load file keeps its contents and no stray file is left beside it. When the output has a second link, the program probably cannot replace it by writing a temporary file and renaming it over the target. That would cut the file off from its other name, so it rewrites the existing file in place instead. Nothing orders two runs doing that together. One can truncate while the other is mid-write, or the shorter output can land over the longer one and leave the longer one's tail. The fix I have in mind is an exclusive lock on the existing file for the whole truncate-and-write, so the second run waits its turn and then rewrites the file completely. I still need to check where the in-place path lives. The rename path is not an answer: link.ld would keep "previous".

The test has to make a mix visible. The two inputs produce outputs of clearly different sizes, 3 MiB and 2 MiB of payload. So a missing truncate, or interleaved chunks, shows up as link.ld matching neither a.ld nor b.ld. Ten rounds, each starting from a fresh "previous" file with a fresh hard link, give the race several chances to appear.

Each round checks four things. Both runs exit with status 0, because waiting is fine and failing is not. The link's content equals one whole reference output. out.ld equals the link, and no other file remains. Running the two runs from std::thread means run must tolerate being called concurrently. I still need to check that, for example whether the runs share a capture path.